The spectrophotometry window knows only the fourteen built-in solutions and its simulated instrument. The real instrument and any samples beyond those fourteen are forgotten when a configuration is saved and are not restored when one is loaded. Pasting into the wavelength and concentration boxes bypasses the per-key check, so invalid text can get in. An exercise handed over at start-up cannot say where the files it names are kept. Configurations should keep this extra state, pasted text should be checked like typed text, and a hand-off should be able to point to another folder.

Today the window's class has no notion of the real instrument. A configuration file is exactly the nine records built from the controls. The number boxes only guard typed characters through keyFilter, so a paste from the keyboard or the context menu, or a drop, puts unchecked text in. The openExerciseFile hand-off takes a single path, so the files a description names can only be looked for beside it. handOffPath joins the program folder itself. I want it to ask Platform instead.

Feuille gains two virtual hooks, extraRecords and applyExtraRecords. Their defaults are an empty list and true, so other implementations keep writing and reading nine-record files. I override both here, backed by a new Appareil pointer that I forward-declare rather than include. The config code appends the extras on save. On load it applies them before the nine, because record 8's solution may exist only through them. A false return aborts the load before anything else is applied. Afterwards it calls chargespectre, since setting the list to its current index runs no change handling. For pasting I add pasteInto, which feeds text through the same filter as keys. I add boxMenu, which returns a caller-owned menu whose paste is filtered. Drops are turned off on both boxes. readingConcentration lets the readout use a hidden sample's real value.

Tests should check four things. A file with no extras stays nine records. A bad extra record leaves everything unapplied. A paste containing disallowed characters is filtered. A hand-off with an empty folder still resolves names beside the description file.